The line reader ends lines only at CR or CR LF. A file written with bare LF line ends therefore comes back as one long line, and its LFs sit inside the text. The caller also never learns how a line ended, so the output cannot keep a file's own line ends. I want an option to end lines at a lone LF as well. Each returned line should report its end: none, CR, CR LF or LF. This must work in one-byte units and in UTF-16 of either byte order, and across buffer refills.

Today `findCr` uses `memchr` to find the next CR. In UTF-16 it accepts a hit only when that byte completes the unit 000D at an even offset from the start of the line; otherwise it searches on. `next` then takes the line up to the CR and swallows a following LF when `isLfAt` sees one. If the CR is the last unit read and more input is still coming, `next` refills first so that a CR LF split across two reads still counts as one end. An LF that is not right after a CR is never a terminator. Nothing records which of CR or CR LF ended the line, so a writer can only put its own CR LF after each line.

To end lines at LF as well, the search has to stop at whichever of CR or LF comes first. Calling `memchr` once for each byte and taking the nearer hit would scan the same bytes twice, and past the real answer. I would rather make one pass with the existing `PrefixScanner`, set up once with the two bytes. When LF mode is off I keep the plain `memchr` for CR, so the usual path costs the same as now. The UTF-16 parity check stays as it is, because 000A needs the same alignment as 000D. I rename `findCr` to `findEnd` because it no longer looks only for CR. I generalise `isLfAt` into `unitIs(pos, c)`, so one helper can test a whole unit for either byte.

In `next`, if the found unit is an LF, it is a lone LF: any LF after a CR is swallowed together with that CR. So the line ends there with the end LF, and no refill is needed. If it is a CR, the existing lookahead and refill logic runs unchanged, and the line's end is CR or CR LF depending on whether an LF unit follows. A last line with no terminator gets the end "none". I keep the end of the current line in a `lineEnd_` member. I also keep two flags: one records that a line ended at LF, the other that one ended at CR.

There is one subtle case. When LF does not end lines and the file has no CR end at all, the whole file is a single last line. Any LF in it is really a line end that was never used as one. For that line I set the LF flag only if it actually holds an LF unit. In UTF-16 that test has to step through even offsets from the line's start, so that a stray 0A byte in the other half of a unit does not count. The writer probably uses these flags to decide how breaks inside a line, and after a last line, should look, so they need accessors in the header along with `lineEnd()` and the setter that turns LF mode on.

Other code has to move with this. The header needs the new members, the `LineEnd` type and the renamed helpers. The naive splitter used as the reference needs the LF mode and has to report each terminator. The output writer needs to be able to keep line ends. The batch fuzz target also needs to exercise the new mode.

A test should pin down several things. Lines and their ends must match the plain splitter for every buffer size, unit size, byte order and byte-order-mark skip, with LF mode both on and off. That includes a CR LF split across a refill and a lone LF as the very last byte read. A misaligned 0A byte in UTF-16 must not end a line. The last unterminated line must report the end "none".